Every grid puts its own item delegate on the view as soon as it is built. For most grids that work is wasted. A plain grid that is never edited and shows no cell buttons gets nothing from that delegate, because the view's default delegate draws those cells the same way. The grid should get its own delegate only when something needs it. Cells must look the same as before, and a column's button must still be drawn once the column turns it on.

Right now the TDBGrid constructor creates a detail::GridDelegate and calls setItemDelegate on it straight away. The delegate has two jobs: it opens the cell editors and it draws the cell buttons. Until a cell is edited or a column has Button set, the view's default delegate draws the cells identically. Installing our delegate also disconnects the default delegate's signals and connects the new one's, and a grid that never edits and never shows a button pays for that for nothing.

My plan is a private helper, UseGridDelegate. If delegate_ is already set it returns; otherwise it creates the delegate and installs it. It gets called in the two places that need the delegate. The first is BeginEdit, just before edit(cur), because the editor is created through the delegate and a null editor_ would make the edit fail. The second is ColumnLookChanged, whenever the changed column's Button() is true, so the button appears before the viewport update in that function repaints. Once installed, the delegate stays. Turning the button off again does not put the default delegate back, so the grid's delegate has to draw a buttonless cell just as the default one does. I could keep creating the delegate in the constructor and install it lazily, but creating it only when needed is simpler. The existing code that reads delegate_ still needs a look for places that assume it is non-null, such as the button hit-testing around ButtonRect.

A test should grab the current cell of a column before and after SetButton(true). The two images should differ only in the button area at the cell's right end, with the rest matching. After SetButton(false), the cell should look exactly as it did at first.